Importing a roster into the photo or text pool should reuse what the photo importer already does well. That means giving the operator's wording for why a photo could not be reduced, and cleaning up a reduced copy in TempPhoto/ that no pool row names. Today both live inside one running import, so another import path cannot use them. The result would be that reduced copies get left behind and error messages read differently from one import to the next.

Right now PhotoImport keeps two pieces of logic to itself. One is problemText, which maps an imaging::ImageError to text. The other is the private member dropCopyNobodyNames, which queries the pool through connection_ with st::photoIdByFile on the stored path from appPath_ and removes the file when no record comes back. writeRows calls it for each copy whose row was refused. One of them depends on an import object, but the roster import that is coming probably has only a connection and an app path. It also needs the same cleanup when a row is refused or rolled back. I will add a public static reduceProblem that forwards to problemText. I will also turn the drop helper into a public static dropUnnamedCopy that takes the connection and appPath as parameters. I prefer that to copying the query into the new code, so that the rule for when a copy may be deleted stays in one place.

writeRows now passes its own connection_ and appPath_, so its behaviour is unchanged. The private declaration goes away and the header gets comments. A test should confirm that a copy named by an earlier row survives and that an unnamed copy is deleted. It should also confirm that reduceProblem gives the same text as problemText for each error.